The sequencer mishandles very long gaps between events. When the next event is 2^31 ms or more away, it treats the event as overdue and keeps reading the clock in a tight loop instead of sleeping, which burns a core for the whole pause. There is also a narrow window where shut-down can set the stop flag and wake the sequencer just before it goes to sleep, and it then sleeps through the stop. Long pauses should sleep quietly and still end promptly on Stop, Close or shut-down, and tests should hold this in place.

Today the sequencer works out how long to wait in TimeToNextEvent by casting the difference between the event's time plus SongStart and the current clock reading to int32_t. Its comment says the result is negative when the event is overdue. That only works while the real distance stays under 2^31 ms. A pause of 0x80000000 ms or longer wraps negative, so it looks overdue. DispatchDueEvents, however, compares in unsigned 32-bit song time and correctly says "not due yet". The two disagree, and the thread spins: it reads the clock, finds nothing due, computes no wait, and goes round again. Even right at the moment the song time equals the event time, a zero wait makes it spin through that millisecond, because "due" means strictly past.

The fix belongs on the sequencer side. The wait should be computed from unsigned song time, return std::chrono::milliseconds, cover the full 2^32 range, and add one millisecond so that it lands after the due moment. I could instead widen the subtraction to 64 bits and keep the signed form. But matching the unsigned comparison that DispatchDueEvents already uses keeps a single notion of "due" in one place.

The second problem is the stop race. Shut-down stores the stop flag and rings the sequencer's doorbell. If that happens after the sequencer last looked at the flag but before it waits, the ring may be consumed or missed, and the thread sleeps the whole pause. Probably the current wait doesn't check the flag under the mailbox mutex. So the sleep should take the mailbox lock before it lets go of the player lock, and the predicate should include the stop flag as well as rung. Then a stop that lands just before the wait cannot be slept through. Because commands will now also be carried out between events on the sequencer thread, a command posted from the window thread may take effect slightly later. That means the existing skip-ahead test should wait for Active() to reach 0 rather than check it at once.

For the tests I want a clock that moves only when set, that counts its reads, and that can run a hook on each read. The read count lets me detect spinning. For a long pause, fewer than 10 reads in 100 ms of wall time is generous for a sleeping thread and far below what a spinning one does. The hook lets me hit the race on purpose: on the sequencer thread, once ClockStarted is set, the first read stores the stop flag and calls WakeSequencer. Then the sequencer thread must join within 4000 ms while the VirtualWaveOut device is used, the hook must have fired, and ShutDown must still come back Clean.

For the long-gap cases I need real files with huge deltas. Setting tempo to 1000 µs per quarter at a division of 1 gives one millisecond per tick. A variable-length delta caps at 0x0FFFFFFF, so I pad with text events of that maximum delta and put the remainder on the second note. The test should check that the loaded song's event at index 2 has exactly the gap as its time, so the file builder itself is verified.

The test should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF: the last value that worked before, the first one that wraps, and the largest. For each, it waits for the first note to sound and the cursor to reach 2, checks the read count, then calls StopPlayback and CloseMidiFile. Last, it waits for the cursor to reach kNoCursor and the song to be gone, which proves that Stop and Close still cut a multi-week sleep short. LoadMidiFile is included directly for this test.